The sensor row hardcodes its permissible limits for lateral, squeezing, angle and the two cold-nozzle deviation reports. The dx/dy bounds are passed in the opposite order to the others. Limits should come from one shared definition with a consistent upper/lower order, so reports flag the right values.

CSensorRow's constructor builds each report from an (upper, lower) pair. Lateral is 10.0 and -10.0, squeezing is 3.0 and -3.0, angle is 0.002 and -0.002. m_DxdReport and m_DydReport get -200.0 first and 200.0 second, so their upper bound is below their lower bound. Depending on how isOutOfLimits compares, that probably flags nearly every value, or none, as out of limits. I still need to check that. Literals scattered in the constructor make this mistake easy, and they can drift from any other place that uses the same tolerances.

I'll move every pair into a shared permissible-limits record and read named upper and lower fields, so the order can't be swapped by accident. Dxd and Dyd share the cold-nozzle limits. Swapping the two literals in place would fix the order but would still leave the numbers duplicated. Other code that repeats these literals probably needs to read the shared values too.

A test should build a CSensorRow and check that each report accepts values within its bounds and flags values just beyond them. For the dx/dy reports this includes 0 and values past ±200, assuming the shared cold-nozzle values match the old literals.